The page already knows whether delivery is healthy, because it shows a green, yellow or red light in its header. The desktop app never hears about it. The tray icon looks the same whatever the state, and nobody is told when the light turns red while the window is in the background. The page should be able to pass the light and a short reason to the app, so the tray picture and notifications can follow it. Users also need a way to turn those notifications on or off, and the choice should be remembered across runs.

The command table has nothing today that carries the page's health light to the native side, and nothing that reads or writes a notification preference. I plan three commands. `set_health` runs at once, because the page sends it on every change and it must not queue behind tasks. It parses the light through `health_light_from` and hands it to a `report_health` callback on `CommandContext`. The other two, `notification_setting` and `set_notification_setting`, are tasks, since they touch the home directory through the stored setting.

Keeping the table free of GTK matters. I will use plain callbacks (`report_health`, `notify_changed`) on the context, and main() will wire them to the notifier, which owns the tray picture and decides about focus and clicks. A light outside the four allowed words is rejected with a message that names the choices. The reason becomes notification text, so I cut it to 300 characters. Both callbacks may be null, so each call is guarded. Only a switch that was actually stored is announced, using the value that was written back.

The test has to fix several things. A red report arrives with its reason unchanged. "blue" fails with the exact error text and never reaches the callback. A 5000-character reason arrives as 300. The setting defaults to enabled, then reads back false after it is set to false, and `notify_changed` fires once with false. The tasks may answer at once or later, so the test should take either kind of answer. The setting reads `read_env().home_dir`, so I still need to check that the test bridge points that somewhere harmless.